The test helpers use two different namespaces, `vestrel::test` and `vestrel::testing`. Inside `vestrel`, the name `testing` hides GoogleTest's `::testing`, which makes fixtures confusing to read and easy to break. The dev backend and its realtime WebSocket endpoint also sit under the test `support/` tree, although the dev backend is its own component and depends on that endpoint. All test helpers, including the realtime endpoint, tokens and `run_until`, should share one namespace that cannot be mistaken for GoogleTest's. The dev backend sources should live in their own `devbackend/` include location, and every test should still build and pass.

Right now this realtime channel test pulls `self_signed.hpp` from `support/devbackend/` and `realtime_endpoint.hpp` from `support/realtime/`. It refers to everything from those helpers through `test::`. That covers `RealtimeTestServer`, `RealtimeEndpoint`, `FrameKind`, `UpgradeMode`, `RealtimeTlsIdentity`, `run_until`, `check_realtime_test_token`, and the constants `kRealtimeTestKey`, `kRealtimeTestUser` and `kRealtimeOtherUser`. Other suites put their fixtures in `vestrel::testing` and spell `testing::TempDir`, `testing::ScopedEnv` and `testing::FileServer`. Those same suites still reach `run_until` as `test::run_until`. So one project has two helper namespaces, and one of them is named exactly like GoogleTest's top-level namespace. Inside `vestrel`, an unqualified `testing::` finds `vestrel::testing` first, which is a trap the moment someone writes `testing::Test` or a GoogleTest matcher.

I am settling on a single name, `vestrel::test_support`. Merging into `test` alone would work, but it is terse and reads like a verb next to `TEST_F`. `testing` is the problem to begin with. `test_support` also matches the `support/` directory that the remaining helpers such as `run_until.hpp` and `realtime_test_tokens.hpp` still come from. The realtime endpoint implementation's namespace changes from `vestrel::test` to `vestrel::test_support`. The fixture files that were in `vestrel::testing` move to the same namespace, so `BackendFixture` users and the update-flow fixtures all agree.

The second part is location. `DevBackend` owns a `RealtimeEndpoint`: it builds the endpoint's options, runs it on its own io_context thread and exposes it through `realtime()`. That makes the endpoint a piece of the dev backend rather than a test-only helper. The endpoint header and source therefore move next to the dev backend and are included as `devbackend/realtime_endpoint.hpp`. The dev backend's own headers become `devbackend/...` as well, and so does the self-signed identity helper this test uses for the WSS case. I am keeping the endpoint's types in `test_support` instead of pulling them into `vestrel::devbackend`. The test servers and the dev backend both use those types, and a namespace move on top of a file move would widen the churn for no behavioural gain. I may revisit that separately.

Nothing about behaviour changes here. In this file it is purely mechanical, but it has to be complete. Every `test::` qualifier becomes `test_support::`, including those inside the `using` declarations for `FrameKind` and `run_until`. That also covers the `std::function` parameter type in the `EndsOnEachWayTheServerCanEndIt` cases table, the designated initializers for `api_key` and `check_token`, and the topic string built from `kRealtimeTestUser`. A missed qualifier is a compile error, not a silent mismatch, so the compiler catches stragglers. The continuation lines of the wrapped initializers will be misaligned after the rename. That is cosmetic, and the formatter can fix it.

Outside this file, the same rename has to reach the realtime sync command test, the realtime refresh test, the TLS fixture test, the update-flow test, the dev backend header and source, and the endpoint implementation. The build files and include paths probably need a look too, so that `devbackend/` resolves wherever `support/devbackend/` did. Any other caller of `run_until`, `TempDir`, `ScopedEnv` or `FileServer` elsewhere in the project also needs checking.

For verification, the existing suites are the pin. The realtime channel tests cover join refs, pushes and ignored frames, each server-side ending, silence drop, refused and stalled upgrades, the TLS end-to-end case, and aborted runs. They should all pass unchanged apart from qualifiers. The sync-command and token-expiry tests should also pass, since they exercise the endpoint both standalone and through `DevBackend`.